Today a profile value that contains a line break can be written into an FTP or e-mail profile file as it stands. A pasted directory or password with an embedded newline then splits into extra lines. On the next read those lines can give another name a value, or take one away. The writer should refuse to save a value that is not a single line and leave no file behind. One-line values, including empty ones, should come back whole, and every other name should keep exactly its own value.

The fuzz harness only proves that what a read gives survives a write and a second read. Those values come from a parsed file, so they are always single lines already. Nothing drives WriteProfileFile with an arbitrary string. A value like "x\npass=evil" would be written verbatim, and on reread it would become a second line that ReadProfileFile treats as its own entry. I think the cleanest fix is to make the writer reject any value that is not one line, rather than escape or strip line breaks. Escaping would change the file format that other readers probably rely on. Stripping would quietly alter a user's text. So WriteProfileFile returns false, and I need a shared predicate, IsOneLineText, probably living with the parameter keys. Both the writer and the test can then agree on what "one line" means, CR and other line separators included.

For the test, I decode the raw fuzz bytes with platform::DecodeText to get something like a pasted text. I place it as "dir" between fixed "host" and "pass" entries and remove any earlier output first. Then I check that the write succeeds exactly when IsOneLineText holds. On failure no file may exist, so the writer must not leave a partial file. On success, "dir" reads back equal to its UTF-8 round trip, because lone surrogates cannot survive encoding. Host and pass must be untouched. The line count has to be 3, or 2 when the value is empty, since an empty value is apparently not written. I still need to confirm that last point against the writer.

The callers of WriteProfileFile that take values from the UI probably need to report the refusal to the user instead of assuming success. I should look at them.